Opening a large capture file blocks the view until the whole file is read. Big captures should be read in the background. The view should keep showing its current log and keep taking live traffic during the read. Once the read finishes, the result must match reading the file at once, with the live traffic appended after it.

Today the store can only be replaced outright through Load or Clear. A capture read elsewhere therefore has no clean way in. Meanwhile the live store keeps appending bytes that arrived during the read. My plan is to fill a separate store with the file's content, then have the live store take over that store's byte log and line index. Anything it received from a recorded offset onward is then appended again on top. Swapping m_log and m_lines while both mutexes are held through scoped_lock avoids copying the large capture and avoids deadlock. I also need a LineMax accessor so the side store can be given the same limit.

There are edge cases. The live bytes may already have been trimmed, so the start offset is clamped to m_log.First(). Replayed bytes must not be captured to file a second time, so I turn m_bCapturing off around AppendLocked and restore it afterwards. I trim at the end. I return the old and new start offsets so callers can remap positions. The controller still needs a look to wire this up. A test should check that the background read matches the at-once read after the same live write, including the skipped-record count and the line count.